Registering a command that takes arguments has no proper entry point on Commands. Callers build Command structs by hand or keep private helper wrappers, and each file parses "on"/"off" its own way. Such commands should register as easily as argument-less ones, with one shared on/off parser.

Today Commands::add has a convenience overload only for argument-less actions. Argument-taking commands go through the struct form, as in commands.add({name, {}, {}, action}). The display commands hide this behind a local add() wrapper with an Action alias, and the preset commands spell out the brace initializer directly. On/off parsing is duplicated too. The display file has an onOff helper built on choiceArgument, and the preset code checks a[0] against "on" and "off" inline. I'll add an addWithArgs overload that takes a name, an action on const CommandArgs&, and an optional enabled predicate. It builds the Command with no refusal. I'll also add a public onOffArgument beside integerArgument so every file shares one parser.

Behaviour must not change, apart from the error text for bad on/off input. That now reads "The command needs on or off." where choiceArgument built it from the choice names. Missing arguments must still throw CommandArgumentError rather than index into an empty args. The preset command keeps its own inline check, because it falls back to an integer and must not throw on non-on/off input. Tests should cover onOffArgument for "on", "off", empty args and a bad value, and addWithArgs passing its args through and respecting enabled.